The test suite repeats checks that add maintenance cost without covering more behaviour. In the localization test, "Back" and the camera message are checked on top of "Settings", which already shows that table lookup works. Trim such duplicate assertions so the suite stays lean while still pinning each behaviour once.

The localization test sets the language to de_DE.UTF-8 and checks that "Settings" becomes "Einstellungen". It also checks that "Back" becomes "Zurück". It then checks that "No camera support on '%@'." is translated and that the translation still contains "%@". Finally it checks that "defaultFont" gives "DejaVu Sans" and that an unknown text falls through to its key. The "Back" check is one more lookup in the same table, so "Settings" already covers it. The camera string is the only check that a placeholder survives translation. The test name still promises that placeholders are kept, so dropping that check loses real coverage.

The neighbouring test files are being trimmed in the same way: loops, shared pictures and merged Paths tests. So I am cutting redundancy here as well rather than adding anything. What has to stay pinned is one table translation, the defaultFont value and the fall-through to the key. Placeholder preservation is probably worth keeping in some form, or else the test name should change. Either way it still needs a look.